The Trugo UI can only open its general-purpose dialogs, such as About, Language, Sow Range and the error log. Operators also need dialogs for controller screens and alarms, station activity, alarms and monitoring, and climate. Without them, none of those views can be reached from the UI.

This header declares one factory function per dialog in veltrano::trugo::templates, each returning a ui::DialogTemplate. The registry builds its map from template ids to the templates these factories return inside AllTemplates(). Six new views need the same treatment. I'll declare ControllerScreen, ControllerAlarms, StationActivity, StationAlarms, StationMonitor and Climate in the header, keeping the existing alphabetical order. Then I'll register them in AllTemplates under kControllerScreenTemplate, kControllerAlarmTemplate, kStationAlarmTemplate, kStationActivityTemplate, kClimateTemplate and kStationMonitorTemplate. Following the existing free-function pattern keeps the registry uniform. A single data-driven dialog would fit this code worse.

Other work follows. The id constants have to exist and be unique, and each function needs a definition, probably in its own source file added to the build. Because AllTemplates uses a std::map, a duplicate id would silently drop one entry. A test should check that every new id resolves to a template and that the map size grows by six.